A SCPI session keeps no record of when its client last sent anything. Without that, the server has no way to notice idle or abandoned connections and close them. Each session should report the time of the client's last input, or the time the session began if the client has sent nothing.

Today ScpiSession holds a line buffer and an error queue. It can report the pending byte count and the errors, but it keeps no notion of time. Something that wants to drop idle clients therefore has to track activity outside the session, and that is easy to get wrong in every caller. I'll store a steady_clock time point in the session, set when the session is constructed, and refresh it at the top of receive(). I use steady_clock rather than system_clock so that changes to the wall clock can't make a connection look idle or fresh. Defaulting the member to now() gives a session that has never heard from its client a sensible starting point without any extra constructor code.

I refresh on every receive call, before parsing. Partial lines, overlong lines and lines that produce errors then still count as activity. My assumption is that receive is never called with an empty view, since that would count as activity; the caller needs a look. The header now includes <chrono>. Any idle-timeout logic that reads lastHeard() is probably separate work. A test should check that lastHeard() right after construction is close to now and does not move without input. It should also check that the value advances after a receive, including one that delivers only part of a line.